Inside the nax namespace, internal types mix naming styles. The packet type is `nax_packet` and the frame parser state is `frame_assembler`, while neighbours such as `Link` and `LinkHold` use CamelCase. The internal helpers should follow one consistent type-naming convention so the code reads uniformly. Behaviour must not change.

This header declares the request helpers: `exchange`, `send_only`, `begin_request`, `end_request` and `decode_result_byte`. All of them take `nax_packet` by reference. The same type runs through `transaction`, `answer_handover`, the aux-input encoders and decoders, and the frame builders and parsers, whose state struct is called `frame_assembler`. Everything lives in namespace nax beside CamelCase types like `Link`, so the snake_case names stand out. I rename the packet type to `Packet` and the assembler to `FrameAssembler`.

This is only a rename. Semantics stay the same: `decode_result_byte` still returns `NAX_ERR_SHORT_ANSWER` when `answer.size < 1`, and `end_request` still derives the size from the cursor. Every declaration and definition must be switched together. That covers the transaction, codec and frame headers and their sources. Where the packet type itself is defined, or whether a public `nax_packet` name has to stay for outside callers, still needs a look. Some long signatures reflow under the new names. No new test is needed: the existing tests must build and pass unchanged.